A grid that is hidden still keeps its row views filled, and it still works out rows that no one can see. While the grid is hidden it should show no rows at all. Its scroll bars should still follow the table's size. Once it is shown again, the full set of views should come back, with the right content. This matters for long tables that are kept off screen, for example on tabs that are not selected.

Rows are now filled lazily as they scroll into view, so every view the grid keeps in use costs work. A hidden grid has no reason to fill any. I want gsUpdate on a grid made invisible with setVisible(false) to hand its views back, so that inUse() drops to 0 and RowView(0) returns nullptr. The pool should stay allocated rather than be torn down, which lets showing the grid again reuse the same 10 views. The scroll bar logic should still run while hidden. If it did not, vscMG would be stale when the grid reappears.

The test pins this down by filling 3 columns by 100 rows, hiding the grid, and checking that no views are in use. It then refills with 3 rows, where the vertical bar hides, and with 100 rows, where it shows, all while the grid stays hidden. Finally it shows the grid again and expects 10 views in use, a PoolSize of 10, the header text "H1" in view 0 and "1,9" in view 9. That checks the content against the current table.